A reliable stream packet that needs resending cannot be sent again as is. Its counter is already used, so the receiver's replay window would probably drop the copy. The sender needs a way to seal the same stream, sequence, flags and already-encoded payload again under the next counter. It also needs to encode a batch of events into a payload it can keep. A resend must reach the receiver as a fresh packet that opens to the same events.

Today the builder only seals from an `EventList`: `seal_events` checks the event count, sums the 4-byte length prefixes, frames the header and encodes the events straight into the reserved datagram. The reliability side kept a `PacketHandle` of a sequence plus a shared byte vector, probably the sealed datagram itself. Resending that reuses its counter, which the receiver treats as a replay. The sender won't keep the original event list around, so rebuilding from events is not an option. Instead I keep the encoded payload in a `SentPacket` with its stream id, sequence, event count and flags. I add a build path that takes that payload and copies it into the new datagram without touching the caller's buffer. `rebuild` is a thin wrapper over it for stream packets, with subprotocol left at 0.

To share the code, I split the framing (reserve, header, one-shot fragment values, counter) out of `seal_events`. Both paths then hit the same payload-size and placeholder-key checks. I also pull event encoding out into standalone functions so callers can size and fill their own buffer. `reserve` can allocate without zeroing, since every byte gets written. The `PacketHandle` users in the reliability code and benchmarks also move to `SentPacket`.

The tests should pin three things. First, an encoded payload sealed on a twin session with the same keys gives byte-identical output to `build` and `build_subprotocol`, and the payload buffer is left unchanged. Second, two rebuilds of one `SentPacket` take consecutive counters and carry the same header fields. Third, both copies pass the receiver's acceptance and open to the original payload.